The test and benchmark code names its file-scope constants inconsistently. Some use a "k" prefix (kProgramFolder, kTestProgramFolder, kMakerWebAddress), some are lower-case (assets, data), and one test class has a member without the "m_" prefix that other members carry. The wanted result is one naming style across these files: namespace-scope constants in plain PascalCase with no "k", and members with "m_". Behaviour must not change. The point is to make the code read consistently and to stop new code copying whichever style sits nearest.

In this voice test, kProgramFolder is an anonymous-namespace QString built from CHORDLET_ASSETS. The voiceFile helper uses it, and so does every VoiceSpeaker constructed in the test slots, including the one that picks between it and m_folder.path() depending on voiceFilesThere. The name is the only thing wrong. It follows a "k" convention that the project is dropping in favour of PascalCase constants such as ProgramFolder, Assets and TestData. Members already use "m_", as m_audio and m_folder show here.

A full-file rename is enough. The constant has internal linkage, so nothing outside this translation unit refers to it, and each test file can be renamed on its own terms. I use ProgramFolder here and not something like Assets, because the value is passed as VoiceSpeaker's program-folder argument and the same name is going into the sibling UI test and the benchmark, which define their own copies. I could move the constant into a shared header. That is a structural change, though, and this is a pure naming pass. One thing to check is that ProgramFolder does not collide with another identifier in scope. The code pulls in the keypractice and ui namespaces, and something with that exact name may already exist there, so I need to look. A clash would show up at compile time or, worse, as silent shadowing.

No new test is needed because behaviour stays the same. The existing voice tests, the UI fixture tests and the benchmarks should all still build and pass unchanged. That, plus a search to confirm no "kProgramFolder" remains, pins down the change. The other renames (kMakerWebAddress, kTestProgramFolder, assets, data, the FileListBox member) follow the same rule in their own files.